The benchmarks still pick the chip and start a read by calling the window's per-button click handlers by their designer names, such as N89C525V1Click and SpeedButton2Click. They should drive the window through its command interface, the same route the front ends use. That way the benchmarks keep working as those handlers move or change.

This benchmark waits for the form to be exposed and then selects the 89C55 through form.N89C525V1Click(). Inside the timed loop it starts each window read with form.SpeedButton2Click(). Both are per-widget handler names. The window now describes every handler as a Command value, and the action table maps SpeedButton2 to Action::Read and the chip menu items to Action::SelectChip with the chip code. So I call form.Run with {Action::SelectChip, ToInt(ChipCode::C89C55)} and with {Action::Read}. I don't switch to some other chip-specific entry point, because Run is the single route the front ends use and it keeps the measured path identical to a real click.

The other benchmark gets the same treatment, with Other in place of Innyukad1Click. Its settling comment also needs rewording, since it no longer reasons about the file dialogs. I keep the overwrite of ChipType with kOtherChip after the selection as it is. The existing timing split between core and window reads should still come out the same. Any check should confirm that Run(Read) still ends with the "ready" status text, the way the other benchmark already verifies it.